The cubic homogenisation test is meant to show that the engine reaches the model's own vapour pressure through the fugacity functions the Didad4 (Peng-Robinson) and Vivor3 (Soave) programs actually use. It does not do that today: it builds its own look-alike callback, so the programs' real functions could drift in how they pick a root or treat bad input and the test would still pass. The test should run through the programs' own fugacity functions and should also pin down their contract directly: which cubic root each phase slot gets, and what happens when temperature or pressure is not positive.

Right now the test file defines a template Callback parameterised on a volume and a fugacity function. It returns 0 unless both TK and PMPa are positive. Otherwise it takes the largest root (volume kind 2) when the phase is kVapour and the smallest (kind 0) for any other slot, calls the fugacity function for that slot, and returns the volume. The models table pairs Volume_Peng/Fugacity_Peng and Volume_Soave/Fugacity_Soave with instantiations of that template, and the vapour-pressure and dew-pressure tests hand the callback to the engine.

The weakness is that this callback only copies what the programs are supposed to do. The header comment even says "of the same shape as the programs'". If Didad4's or Vivor3's function swapped roots, ignored the slot, or wrote into the records for a zero pressure, nothing here would catch it, because the engine is fed the test's own copy. The fix is to include Tavins/Didad4/FUGACITY.h and Tavins/Vivor3/FUGACITY.h and put the programs' functions into the models table in place of the template, which can then go. I need to confirm that Didad4 is the Peng-Robinson program and Vivor3 the Soave one, so the pairing with Volume_Peng and Volume_Soave stays correct. I also need to confirm that both functions match the Fugacity_Function signature and are reachable under those namespaces. The test target probably has to link the sources behind those headers as well. I also considered keeping the template and comparing it with the programs' functions in a separate test. That would keep a second copy of the logic to maintain, and the engine-level tests would still not go through the real code, so I am replacing the template outright. The model names get the program name appended so failures say which program is involved.

Beyond the existing pressure checks, I want one test that states the contract itself. I pick conditions where the cubic clearly has three roots: 3.0 MPa and 273.15 K, with 0.9 CO2 and 0.1 of component 2. I assert that the largest root is more than twice the smallest, so the test cannot pass by accident when the roots merge. For the slots kVapour, kLiquid and 3, the callback must return exactly the largest root for the vapour slot and exactly the smallest otherwise. I then recompute fugacities into slot 0 with the model's own fugacity function at that volume and require that the CO2 coefficient and the CH4 fugacity in the tested slot equal slot 0 exactly. Exact equality is reasonable because the same arithmetic should run on the same inputs. Slot 3 checks that "every other slot" really means any non-vapour index, not just kLiquid.

The rejection branch also needs pinning. I test zero and negative temperature and zero and negative pressure. Before each call I seed CO2.Coefficient[kLiquid] and CO2.Fugacity[kLiquid] with 7.0 as a sentinel. Then I require a return of 0.0 and that the sentinel is untouched, so the function neither computes nor partially writes the records. The old guard was written as a negated conjunction, which also rejects NaN. I am not adding NaN cases, but that behaviour is worth keeping in mind when checking the programs' guard.

The EoS argument is passed as an arbitrary 43, on the assumption that the programs ignore it as the old callback did. That assumption should be checked against their definitions. The salts argument uses the file's existing empty array.

Finally, the header comment at the top of the file should say that the engine is reached through the programs' own functions (Didad4 and Vivor3), keeping the description of largest root for vapour and smallest for every other slot.